The query-parsing header currently exports two low-level helpers: one that percent-decodes a query component and one that splits a raw query string into decoded key/value pairs. They are implementation details of the table and RPC query parsers, but being public invites outside callers and ties us to their signatures. The header should expose only the real parsing entry points, while still documenting how parameters are decoded: split at '&', '+' read as a space, and a malformed escape reported as PGRST100. Parsing behaviour must not change at all.

Right now `percentDecode` and `splitQuery` are defined at namespace scope in this source file, just after the anonymous namespace closes, and the header declares both. `hexValue` is already inside the anonymous namespace, placed after `parseQuery`, and only `percentDecode` uses it. `parseQuery` sits inside the anonymous namespace above all of these. It probably reaches `splitQuery` only because the header declares it before the file body starts.

I want both helpers to have internal linkage, so they go into the anonymous namespace. Once their declarations leave the header, nothing declares them ahead of `parseQuery`, so their definitions have to come before it. `hexValue` has to move up with them, ahead of `percentDecode`. The natural place is right after `parseColumnList`, in the order `hexValue`, `percentDecode`, `splitQuery`, then `parseQuery`. Another option is to keep the bodies where they are and add forward declarations inside the anonymous namespace. That leaves declarations and definitions far apart for no gain, so moving the definitions is cleaner. The bodies stay exactly as they are, and I only add the short comments that the header used to carry.

The header can't just lose the two declarations. Their comments were the only written description of how parameter names and values are decoded, and callers of `parseTableQuery` and the RPC parser still depend on that. I'll replace them with one comment near `ParsedQuery`. It will say that parameters are split at '&', percent-decoded with '+' read as a space, and that a malformed escape is a PGRST100 error. The old comment said the error is thrown as a RestFailure. I believe `parseError` does that, but I should confirm before I rely on the wording.

The risk is other users of these two functions. Any other translation unit or test that calls `percentDecode` or `splitQuery` directly will fail to compile or link once they are internal. I still need to search the project for such callers. Any I find should go through the public parsers instead, or keep a private copy if the need there is really different.

The edge cases all stay as they are, since the logic doesn't change. '+' becomes a space, and a '%' with fewer than two characters after it is reported as an incomplete escape. A non-hex digit after '%' is an invalid escape, and empty segments such as "a=1&&b=2" or a trailing '&' are skipped. A key without '=' gets an empty value, and only the first '=' splits a part, so later '=' characters stay in the value. Names and values are decoded separately, so an encoded "%3D" in a key doesn't move the split point.

Tests can no longer call the helpers directly, so they should pin all this down through `parseTableQuery` and the RPC entry point. The cases are:
- "+" and "%20" both decode to a space.
- Mixed-case hex like "%4a" and "%4A" decodes correctly.
- An escape at the very end, such as "x=%41", is accepted.
- "x=%4" and "x=%" fail as incomplete, and "x=%zz" fails as invalid, both with PGRST100.
- Empty segments are ignored.
- A bare key produces an empty value.
- A value that contains '=' keeps everything after the first '='.